When the filter window's clause is refused by the database, the user gets only the generic "SQL error" text. The message does not show which clause was tried or why the database refused it, so the user has to guess what to fix. The message should show the clause and, when the database gives a reason, that reason under its own caption. The hints for a value that is not a date or not a time should show the example date and time in the application's date style for the chosen language, not in a raw locale format.

Today runQuery builds "Select * From HISTORY WHERE" plus the filter text plus the fixed order clause, and tests it with selectRowIds on the open database. If that call fails, or if there is no database, the window restores the pointer and shows ResText(kSqlErrorId) alone in a critical message, then closes as rejected. Whatever the database knew about the failure is dropped. selectRowIds can hand back a reason through an extra out parameter, so I pass a QString for it and put that reason in the message.

I build the text in a small helper in the anonymous namespace, refusalText. It puts the generic error text first, then a blank line and the trimmed clause, since the clause is what the user has to edit. After that, only when the reason is not blank, it adds another blank line, the caption ResText(2310) and the trimmed reason. The reason is the database's own wording and has no translation, so I keep it separate under a translated caption and do not mix it into a resource string. If there is no database at all, reason stays empty and the user still sees the clause with the generic text, with no empty caption. frm_Historiendaten::selectionFailed is getting the same caption-and-reason layout for clauses that pass the check but fail later while rows are selected. I use the same kDatabaseAnswerId value, 2310, there, so both windows read the same way. The 2310 text has to exist in the text table in both languages, and I still need to check that.

The second part is dates. The not-a-date hint currently formats today with GridCellFormatter::shortDateFormat(m_locale), and the not-a-time hint uses QLocale::ShortFormat for 14:03. I move both to DateStyle, built from texts.gLanguageOffset and m_locale, so the hint looks like the dates shown elsewhere in the application. m_locale also gets its start value from DateStyle for the language offset in the constructor. setLocale runs the incoming locale through DateStyle too, instead of storing it as it is. That way cmb_feld_Click, and any parsing that depends on m_locale, follows the same style the user sees. I should check that FilterClauseBuilder's date parsing accepts what DateStyle prints. If it does not, the hint would suggest an input that gets rejected.

I leave the order clause and the accept/reject flow as they are. A successful check still hands the SQL to m_history.ShowRecords with Purpose::Filter, and ShowRecords reports its own failures. The include order and the formatting of the constructor's initializer list only change because the formatter's layout is applied here.

Edge cases: a reason with trailing newlines or spaces is trimmed, so the message does not end in blank lines. A reason of only whitespace counts as no reason. The clause is trimmed too, so text pasted with stray line breaks does not stretch the box.

Tests should check these points. A refused clause produces a message with the generic text, the clause, the answer caption and the database's reason in that order. A refusal with an empty reason leaves out the caption. The dialog ends as Rejected in both cases. The not-a-date and not-a-time hints match DateStyle's output for German and for English. After setLocale, m_locale equals what DateStyle derives from that locale and the current language.